The section-header comments in the picture-format header (IFF ILBM, BMP, PNG) and in the animation header (IFF ANIM, AVI) are each split across two lines: a short title line, then a separate line of dashes. They are meant to be one-line rules that visually separate the sections. Each should be a single comment line again, with the same end column for all headers.

Today each section marker is two comments: "// ---- IFF ILBM" (or BMP, PNG, IFF ANIM, AVI), then a line with only dashes. This is probably what a formatter's comment reflow leaves behind. The original one-line rule was likely wider than the column limit, so the tail was wrapped onto its own line. Either way, the markers no longer read as headers and look like stray comments. I want each header to be one line: the four leading dashes, the section name, then dashes out to a fixed column that stays within the limit. Every header then ends at the same column no matter how long the name is. The AVI, BMP and PNG rules run longer in dashes to make up for their shorter names.

I could have removed the trailing dashes altogether, or told the formatter to leave these comments alone. But the fixed-width rule is the style the code already uses, and a line that fits the limit should not be rewrapped at all. Nothing else changes: the declarations and the prose comments beneath each header stay as they are. There is no behaviour to test. The check is that running the formatter over both headers leaves these lines untouched. Any other headers in the project in the same split state still need a look.